A PowerShell call that hangs (detecting, closing or starting Codex, or installing) blocks the app forever, and a child it starts can outlive it. Every run should have a time limit, be stopped along with everything it started, and report a clear message.

The detector and restarter now call their runner with the script and a deadline, for example run_(detectScript, {detectDeadline}). That means the runner they take has to accept run options, not just a string. In the ApplyEndToEnd fixture I still wrap powershell in one-argument lambdas, [](std::string_view s) { return powershell(s); }, for both codexDetector and codexRestarter. Those lambdas would drop the deadline, and they probably no longer even fit the runner type.

The obvious fix is to thread an options argument through each lambda. That is just noise, though, since powershell itself already has the right shape and defaults its options when called with only a script. So I pass powershell directly here, as in the detection, restart and install tests and in codexDetection and restartCodex. The fixture's behaviour should stay the same. What the timeout does is pinned down elsewhere, by a runner test that uses a fake clock and a hanging child.